The audio-file fuzzer still opens inputs through the old streaming reader and reads them block by block. The tool no longer reads that way: it checks an input, decodes it whole, and carries its metadata through to the output. So the fuzzer exercises a path the tool does not take, and it never touches writing. I want it to read bytes exactly as the tool does now. Whatever it reads should be sane: one or two channels, a rate, some frames, and its metadata present. That audio and metadata should then be written as WAV, AIFF or FLAC, and the result must read back whole.

Today the fuzzer wraps the bytes in a `juce::MemoryInputStream` and hands them to `openAudioStream`. A `ToolError` counts as a clean refusal. A null reader without an error is a failure. It then requires channels, a positive rate and a non-negative length. Last, it walks the file in blocks of at most a megabyte. A failed read aborts for WAV and AIFF, but is tolerated for FLAC, because a damaged FLAC stream may only show up mid-read.

The problem is that this is no longer how the tool reads its inputs. Reading now goes through decoding that first checks the file and then reads it whole, or refuses it with a reason. That also covers the codecs libsndfile handles, as the help text now lists. Metadata is carried alongside the samples and written into the output. None of the writing side sees fuzzed input at all, even though it is fed by parsed, attacker-shaped metadata.

So I make the fuzzer mirror the tool. I wrap the bytes in a `files::MemorySource` and call `files::decode` twice: once with `Decoding::probe`, then with `Decoding::read`, keeping the `InputAudio`. Any `ToolError` from either call is still a refusal. Since decoding is whole, the block loop and its FLAC exception go away. A file that decodes has to be fully consistent, so the checks get stricter:
- one or two channels;
- a rate above zero;
- at least one frame;
- a sample buffer whose channels and length match the info;
- metadata that is not null.

Then I write back. I could encode every container and depth on each input. Picking the container from `size % 3` and the bit depth (16 or 24) from `size % 2` keeps each run cheap, and the fuzzer's size mutations reach every combination. I also cap the written head at 4096 frames, for the same reason.

Several edge cases shape the write-back:
- `numFrames` is 64-bit, so I clamp it with `std::min<juce::int64>` before casting to int.
- The head buffer is quantised with `files::Quantiser` for the chosen format before encoding, as the tool probably does, so the samples fit the depth.
- `files::encode` may legitimately refuse a rate the container cannot hold. A `ToolError` there is an accepted outcome, not a bug.
- Once a file is written, reading it back must succeed. It must give exactly the frame count and channel count that were written. On failure I print the error text before aborting, so a crash report says why.

I need to swap the includes for the decoding, encoding and metadata headers, and drop `<memory>`. I add a `using namespace korvane::render` so the `files::` and `ToolError` names read cleanly. The fuzzer's build target probably also needs linking against the encoding code and libsndfile; that still needs a look. Its seed corpus should gain files carrying metadata and the newly readable formats, so the write path is reached quickly.

As for tests, the fuzzer's invariants are the test. The metadata-to-output path should pin down three things. A file with every kind of metadata must round-trip through each container. Rates an output format cannot hold must be refused with a reason rather than written badly. The decoded codecs must yield every frame; the render tests for mu-law and A-law, which expect all 64 frames, cover that.